The service manager still keeps a process-wide default of its own that it can assemble from the installed factories. This gives a second route to the SDK's services next to the SDK root, which is meant to own them, and a test can end up with two managers. The root should be the only place a manager comes from. Tests should hand their fakes to the root, and callers should reach the Cast controller through the manager.

Today OVLServiceManager holds a never-destroyed global shared_ptr behind gInstanceMutex. defaultManager() builds one from servicesFromFactories() the first time it is used. That function creates the network thread, the HTTP server, UPnP, the registry and the relay, takes ChromecastController::sharedInstance(), and reads features from OrvanellePrivate. defaultManager() and setDefaultManager() also install the registry's default wrapper provider, and resetForTesting() stops and drops the manager. All of this duplicates what OVLSDKRoot already builds. Because factories may reach back into the manager, defaultManager() builds outside the lock and throws away a losing instance, which is awkward.

I'm deleting the global, defaultManager, setDefaultManager, servicesFromFactories and resetForTesting, along with the include of OrvanellePrivate. create(Services) stays as the only constructor path. I'm adding a chromecastController() accessor so callers that used the singleton can get it from the manager. Some things still need a look: whoever sets the registry's default wrapper provider now has to be the root, and every caller of defaultManager has to move to the root's manager. The root takes a Replacements struct and a networkTimerLoop, so the SDK test environment can build a real root around fakes. Tests should pin down that the facade forwards to the last root made while it lives, and that the fakes record the start.